Incoming events that carry more than one wire message are handled badly on input. A 14-bit controller or a registered/non-registered parameter event from another ALSA client should come through as the control changes it stands for, in order. The goal is that such input is forwarded through thru and shown correctly rather than being dropped or cut short.

Right now SequencerReader::handle turns each sequencer event into at most three bytes through bytesFromEvent into a fixed three-byte buffer, and returns if that gives zero. A CONTROL14 event is really two control changes on the wire, and a NONREGPARAM event is four. A single three-byte slot can't carry them, so those events probably get lost or truncated. The same helper header is used on the output side in AlsaOutput::send, so both directions should move together. I'll give the reader thread its own MidiEventCoder member, decoder_, declared before thread_ so it exists before the thread starts. handle then calls decoder_.decode with a callback, and every message the coder yields goes to each ReceiveSink. I'm keeping an instance per thread instead of a free function, most likely because ALSA's MIDI event coder keeps running status, and sharing one across threads would mix that state. For output, send goes through session_->encoder.encode.

There are edge cases. The decoder might emit partial or joined bytes, or system exclusive data. isCompleteMessage exists to reject anything that isn't exactly one whole short message, and fromWire is now documented to take only the data bytes a message actually has. For the test, I'll send CONTROL14 (controller 7, value 1000) and an NRPN (0x1234, 0x32) from a peer. It should check that the six control changes arrive in order and that the window shows the last data byte.